In the quick thumbnail pass, a raw file shows an instant thumbnail only if it is a TIFF-style raw with a small preview in IFD1. Many cameras instead embed their full JPEG, and that JPEG's own EXIF carries a small thumbnail. These raws get no quick thumbnail and wait for the large preview to be decoded. They should show that small thumbnail at once, turned the way the raw is.

Right now the quick pass reads the head of a raw file, puts an "Exif\0\0" mark in front so PkExif::fromJpeg can parse it as a TIFF, and takes IFD1's thumbnail. If none is found, it gives up. LibRaw only hands out the largest preview, so a thumbnail that sits inside that embedded JPEG's EXIF is never reached. I will add PkRawPreview::previewExif, which opens the file with LibRaw and unpacks the thumbnail. It bails out unless the thumbnail is a JPEG, then parses only the first head bytes, capped by tlength, so the large JPEG is not decoded. That JPEG was written by the camera before any rotation. So orientation has to come from the raw's flip through exifOrientation, not from the preview's EXIF, just as metadata already does.

In the caller, the capture time is still taken from the first parse. The fallback runs only for raw files whose IFD1 gave no thumbnail. A test should pin a DNG whose embedded JPEG holds a thumbnail and whose raw orientation is 6: the thumbnail appears upright, but not as final. A benchmark should also track raws whose preview carries no thumbnail, since for those this adds an extra LibRaw open.